While the program sits idle it keeps the X server and the window manager busy. About once a second it asks the server for the active window and for each window's "above" state, and every title or name change that the window manager mirrors back onto our windows wakes the program as well. Idle should mean idle: these questions should be asked again only when the window manager has actually changed something. Frame extents and moves must still be tracked correctly, and the window title must still reach window managers and other clients.

Right now `active_window()` makes a fresh `XGetWindowProperty` round trip on every call. `set_above` calls `has_state` every time, which is another round trip, before it decides whether to send a client message. Both run on a periodic path, so the program talks to the server once a second even when nothing has changed. Our own windows also keep `PropertyChangeMask` selected after the window manager has framed them. That selection is needed to catch `_NET_FRAME_EXTENTS`, but it also delivers every later title and name change, and each one wakes the program.

I want to remember the answers and let the root window report when they go stale. The constructor selects `PropertyChangeMask` on the root, ORed into the existing `your_event_mask`, so selections made elsewhere on the root are kept. Polling less often would only hide the cost, and it would make the reaction late. A change to `_NET_ACTIVE_WINDOW` clears the cached active window. That change, or a change to `_NET_CLIENT_LIST_STACKING` or `_NET_CLIENT_LIST`, clears the per-window above states, since activation, restacking and windows coming or going can all change them. The per-window cache is a small vector that is emptied once it reaches 16 entries, so windows that are gone cannot make it grow. One edge case: a window manager that never updates those root properties would leave the cache stale, which probably needs a look. The platform's X event hook has to route root property changes to the cache before anything else. Once a peer's frame extents arrive, it drops `PropertyChangeMask` on that window, and from then on `ConfigureNotify` and `ReparentNotify` trigger `frame_extents_changed`.

Tests should check that repeated `active_window()` calls make a single request until the root reports a change to the active window, and that repeated `set_above` with an unchanged state queries nothing. They should also check that each of the three atoms clears the cache, that dropping property changes keeps every other bit of the window's mask, and that frame updates still arrive after a move.